Right now the main window's toolbar commands can only be used with the mouse. There are no keyboard shortcuts for Unlock, Passwords, Setup, Show, Generate, Print, Add, Delete, Save, Cancel or Filter, and Tab does not land on the toolbar buttons. Keyboard users and anyone who moves fast need every command reachable from the keyboard. Where the platform has a standard key (Print, New, Delete, Save, Find), that key should be used. The keys should work wherever focus is in the window, even when a toolbar is hidden. Each button's tool tip should also show its key.

Today AddButton builds each QAction from a ButtonDef. It sets the icon, the key as text and object name, the tool tip taken straight from def.toolTip, and the checkable, visible and enabled flags, then adds the action to its bar. Nothing sets a shortcut. The QToolButton that Qt creates for each action keeps its default focus policy, so it probably cannot be reached with Tab. BuildMainToolbars hides Toolbar2 right after filling it. A shortcut on an action that lives only in a hidden toolbar probably would not fire, so hiding the bar also takes away its keys.

I want a small mapping from button key to QKeySequence, which returns an empty sequence for anything not listed. For Print, Add (New), Delete, Save and Filter (Find) I use the standard QKeySequence enums, so each platform gets its native binding. The others get fixed keys: Ctrl+L for Unlock, Ctrl+1 and Ctrl+2 for the two views, Ctrl+Shift+C for Show, Ctrl+G for Generate, and Escape for Cancel. I could put a shortcut field into ButtonDef instead. But that would mean editing every row of both tables, and StandardKey values don't fit well next to the string fields, so a separate function reads more cleanly.

The tool tip should add the key in parentheses, using QKeySequence::NativeText so macOS shows its own symbols. I'll pull that into a free function, ToolTipWithShortcut, that returns the plain tip when the sequence is empty. Then buttons without a key keep their text exactly, and the function can be reused. For Tab, I set Qt::TabFocus on the widget from widgetForAction after the action is added. I null-check it, because the widget might not exist. To make the keys work anywhere and despite the hidden Toolbar2, I also add every action to the parent widget. An action can belong to several widgets, and that way its shortcut lives with the window.

Edge cases: a disabled action doesn't fire its shortcut, so the enabled state at start still gates the keys. Escape as Cancel could clash with dialogs or line edits that use Escape themselves. I'll need to check that the window-level shortcut doesn't take it from modal dialogs; modal dialogs should get it first. Unlock's text changes to Lock while a session is open, which is why the dispatch should test session state rather than the caption. The command wiring elsewhere is moving to one triggered connection per action, and that fits shortcuts that fire no matter which bar is visible.

Tests should pin down the exact tool tip strings, for example "Unlock Keyloft Database (Ctrl+L)", "Cancel this Change (Esc)", and the Ctrl+1 and Ctrl+2 suffixes. Existing tests that expected the bare tool tips need updating. A test that a key press triggers a command while Toolbar2 is hidden would also be worth having.